On a drive answering locally, programs that keep several small requests under way at once, such as fio's parallel jobs, are all served by a single thread. Small reads and writes never bring another thread to the kernel's read, so that one thread stays busy with requests always queued behind it, and throughput stays at single-thread level. I want the number of threads left waiting in the read on a quiet machine to follow how many requests are actually under way at once. One program sending requests one after another should still be served by one thread, as it is today.

Today, on a drive with local_answers, quiet_readers returns kLocalIdleReaders, which is 1. took_request wakes a thread sleeping apart only when the last reader leaves and the request may take long. may_widen excludes FUSE_READ and FUSE_WRITE, so a small read or write never widens the count, even when it is slow. The once-a-second load look sets idle_readers to limit when the machine is busy, and otherwise to the fixed quiet count. This is right for one program: its lookups and reads stay on a thread whose processor is still awake. It is wrong for four fio jobs, which queue behind that one thread indefinitely.

Widening on each small read is not the fix. The existing comments record that waking a thread for every few requests cost more than it gained. I would rather measure concurrency and set the standing count of readers from it, so that the extra threads sleep in the read and need no wake-up. At each counted take I add up the requests under way: those already being served (a new serving counter, raised in took_request and lowered in back_to_reading), the one just taken, and one more if another request is already waiting in the channel. That last term matters because a program's next request often arrives before the thread that answered its previous one is back in the read. Counting only serving would therefore under-read real concurrency.

Looking at the channel means a poll, which is a system call. So I sample only one in kSampleEvery counted requests per thread, using a thread_local counter, and do the poll outside the lock. After kConcurrencyWindow sampled takes, readers_for_concurrency turns the sum into a count. While the mean stays under 1.5 it returns 1, so an occasional request from another program beside the usual one changes nothing. Otherwise it returns the mean rounded up plus one, so the next request still finds a thread waiting. The result is clamped to at most limit, and never below 1. A window with no takes yields 1.

Some requests should not count. Requests that may take long already get their own thread through took_request. FUSE_FORGET and FUSE_BATCH_FORGET arrive in bursts with no caller waiting, and FUSE_INTERRUPT is excluded too. On drives without local_answers nothing is counted at all.

Other parts have to change alongside. set_idle_readers must move above the new code that calls it. The load look has to record machine_busy so that a completed window does not pull idle_readers down from limit while the machine is busy; the window still updates local_readers, and the next quiet look then uses it. quiet_readers reads local_readers, so it must now be called under servers.lock. The load look now calls it after taking the lock, and start_serving calls it before the threads start. start_serving must also reset serving, local_readers, the window sums and machine_busy. back_to_reading has to know whether the request was counted so serving stays balanced.

A unit test should pin readers_for_concurrency down: a mean of exactly 1 and a mean of 1.25 both give 1; 63 over 32 gives 3; 82 over 32 gives 4; 64 over 32 gives 3; a huge sum clamps to the limit; zero takes gives 1. An end-to-end test on a local, uncached drive should run small, quick reads from several threads at once and check that the most reads seen under way together exceeds one, even though no single small read widens the count by itself.